The PHP debugger cannot stop where a function is called or where an exception is thrown. Editors offer function breakpoints (for example f, Ns\f, Cls::m or Cls->m) and "break on thrown/uncaught exceptions", optionally limited to certain class or interface names, but today the adapter announces neither. Its exception settings only cover the error categories it already has. Users should be able to add function breakpoints that show as verified once the engine accepts them, with a reason when it does not. They should also be able to stop on thrown or uncaught exceptions, filtered by class names.

Right now the Debugger class only knows line breakpoints, which it keeps in the BreakpointManager and pushes to the engine from syncBreakpoints. setExceptionFilters takes one set of filter ids, and that set drives the error stops through errorStopOf, given whether we are at entry and the recent output. Nothing tells the engine about function breakpoints or thrown exceptions. The editor therefore has no way to ask for them, and the events interface has no callback to report a function breakpoint's state.

Function breakpoints follow the line-breakpoint model, but they are simpler. The editor replaces the whole list on every request, so setFunctionBreakpoints clears the stored states and records the engine numbers of the old ones as stale. Each new spec gets an id from the manager's newId, so its ids never collide with line breakpoint ids. Each state starts unverified and is marked pending. I won't call the engine from the request handler. The line breakpoints already sync lazily under the mutex, and it is cleaner to do the same here. syncFunctionBreakpoints removes the stale numbers, adds each valid name, and reports whether anything changed. syncBreakpoints then sends functionBreakpointChanged for every state. The thrown filter is handled the same way, with a pending flag and syncThrownFilter calling setExceptionBreakpoints. So setExceptionFilters gains a second argument for the ExceptionFilter, and the error filter set stays separate.

There are edge cases. Names are checked against PHP's name characters before the engine sees them. That covers a leading backslash, namespace parts, and at most one :: or -> followed by a method name. Anything else, such as an empty name, a trailing separator or a second method part, never reaches the engine and stays unverified. An engine that throws EngineError when asked to add a function breakpoint is reported as "this engine has no function breakpoints". A lost connection is rethrown, not swallowed. If the engine returns a number of 0 or less, the state is marked with "not a function or method name". Stale engine numbers are only removed at the next sync, so a list replaced twice before any sync has to keep accumulating them. errorStopOf now also takes the optional StopInfo, so an exception stop can be told apart from an error scraped from the output. The manager's withEngineNumber lets a stop be matched to the line breakpoint that caused it.

Other parts need work too. The DAP server must implement functionBreakpointChanged, add a setFunctionBreakpoints handler, and provide FunctionBreakpointJson. In initialize it has to announce supportsFunctionBreakpoints and supportsExceptionFilterOptions, and add the "thrown" and "uncaught" filters with supportsCondition set. The setExceptionBreakpoints handler still needs a look, to build the ExceptionFilter from filterOptions.

Tests should check several things. A valid name becomes verified after the first sync, and a malformed one like Cls::m::x stays unverified with its message. Replacing the list removes the old engine numbers. An engine without support gives the "no function breakpoints" message. Changing the thrown filter reaches the engine only once per change.